The list editor tests repeat the same setup at the top of each test. Each one loops over every descriptor in kSpecs, adds a scoped trace with the case name, builds a fresh fixture and spec, and constructs a RecordingEditor before it runs its checks. Copying this boilerplate into every test is noisy. It also makes it easy for a new test to drift, for example by forgetting the trace or reusing an editor across descriptors. I want the per-descriptor setup written once, so that each test holds only its own assertions and the behaviour under test stays exactly the same.

At the moment BuildsButtonsAndBoxesFromTheDescriptor and ButtonsRunTheirActionsAndARowFillsTheBoxesByColumnName both open with the same five lines. They loop over kSpecs, call SCOPED_TRACE(c.name), build a Fixture, call c.spec() and construct a RecordingEditor over f.db.data(). After that comes the body of the test. I want that setup in one place inside the anonymous namespace. The helper takes a callable that receives the editor and the spec. The trace, the fixture and the editor all stay scoped to one loop iteration, so every descriptor still gets a fresh editor over fresh data. SCOPED_TRACE also still wraps the assertions the callable makes, because the call happens inside that iteration.

I'll pass the callable as a const std::function<void(RecordingEditor &, const ListEditorSpec &)> reference, which means including <functional>. A template parameter would avoid the type erasure, but std::function is clearer to read in a test file and the cost does not matter here. A gtest fixture class with a parameterised test would be the other idiomatic route. That would mean rewriting kSpecs and the test names, so it is more churn than this calls for. The bodies become lambdas with no captures. They only use the editor and spec arguments, plus locals such as expected and labels. The EXPECT_* macros work inside a lambda returning void. ASSERT_* would only return from the lambda, not the test, and it is worth checking that neither body relies on that. The Fixture stays alive for the editor's whole lifetime, since both are locals of the same iteration.

EnterSavesOrMovesOnAndADoubleClickRunsItsAction probably follows the same pattern and could move over too. It is worth checking whether its setup differs before I convert it. No new test is needed, because the point is that the existing assertions pass unchanged. What I should confirm is that failures still report the descriptor name, and that both descriptors are still exercised.